The initializer list of PreviewParams in the AgreesWithTheGeneratedSystem test wraps unevenly. The first line runs long and the break falls mid-list. It should follow the project's usual line-length wrapping, so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The range-for in AgreesWithTheGeneratedSystem loops over four PreviewParams built with params(...). The first line holds three of them and overruns the width the rest of the file probably keeps to. Only the last entry sits on the continuation line. This is purely a layout issue. The values, their order and the loop body with SCOPED_TRACE and the EXPECT_EQ against generatedCounts stay exactly as they are.

I'll break after the second entry, so the first line carries two params calls and the continuation carries the remaining two, aligned under the opening brace. I could put each entry on its own line, but that is more churn than the formatter wants and reads no better for four short calls. Nothing else needs to change. The existing test already checks PreviewUsableKeys pageCounts against the generated system for these cases, so no new test is called for.